The host tests cannot yet run safely in parallel. Under ctest, several host test processes each make a private HOME in the shared temp directory. Two of them can end up with the same folder, and then one process removes or overwrites the other's setup. The tests' own temporary files also still go to the shared system temp directory. Each test process should get a folder that belongs to it alone, holding both its HOME and its temporary files, and the whole folder should be cleaned up when the process is done.

Today ScopedPrivateHome picks a path with getNonexistentChildFile ("zunora-host-tests-home", ...) under the temp directory and then creates .lv2 inside it. Choosing a name that is free and creating it are two separate steps. When ctest starts many host test processes at once, two of them can choose the same free name before either creates it. They then share a HOME, and one process's destructor deletes the other's tree. TMPDIR is left alone, so temporary files from different processes also mix in the shared directory.

I want mkdtemp on a "zunora-host-tests-XXXXXX" pattern, which creates the folder and names it in one atomic step. I can't just make getNonexistentChildFile more careful, because it still checks first and creates second. If mkdtemp fails, home stays an empty juce::File. That becomes the first check in the abort condition, so nothing gets built under a bogus path. Inside the new folder I add a "tmp" directory and point TMPDIR at it next to HOME, so everything a test writes lands in its own tree. The log message on failure has to change as well, because home may be empty at that point. It should print the pattern instead. I also need the unistd.h include on non-Windows for mkdtemp. The Windows path stays unchanged.

The destructor still calls deleteRecursively (false) on home. I'll add a comment explaining that passing false keeps it from following the .lv2 symlink, so the built bundle it points to survives. A good test runs several host test processes side by side and checks that none of them aborts or loses its bundle. It should also check that each process's temp files stay under its own HOME, and that the built bundle still exists after everything finishes.